Several fields of the module record are shared between threads. The interface, the render, the frame watch and the MIDI thread all read or write the page switches, output channels, output count, active voices and port sources. Today each call site decides for itself whether to access them atomically. Some sites go through the shown load and store helpers, one uses an ad hoc atomic reference, and others use plain reads and writes. This makes data races easy to introduce and hard to spot. I want every access to these shared fields to be atomic by construction, with no change to playback, pause/resume, take or attach behaviour.

Right now the switch words in ModuleRecord are plain int64_t, and this file reaches them through LoadShown and StoreShown. FinishTakeNow, SetPlaySwitchNow, PausePlayNow, ResumePlayNow, EndTakes and AttachWaveToModule all do this, and a few calls carry an explicit StoreShown<int64_t> only to fix the type of a literal zero. Other fields are handled less carefully. WaitModuleOutput builds a std::atomic_ref<const int32_t> over ActiveVoices with a relaxed load. RenderMayReach reads OutputCount plainly. AttachWaveToModule assigns OutputChannels plainly, even though the render and the page read it. The discipline lives entirely at each call site, and nothing stops the next edit from writing one of these words directly.

The fix is to make the shared fields carry their sharing in their type. In the record, the switches, port sources, selected parameter, polyphony mode, clip flag, record-done word and similar fields become a wrapper with Load and Store. A plain assignment then no longer compiles, so a missed site shows up at build time instead of as an occasional race. In this file every LoadShown(x) becomes x.Load() and every StoreShown(x, v) becomes x.Store(v). The explicit template arguments disappear, because the member already fixes the element type. The local pointer w in SetPlaySwitchNow and PausePlayNow has to become a pointer to the wrapped element. WaitModuleOutput drops its hand-built atomic_ref and reads ActiveVoices.Load(), which assumes ActiveVoices is wrapped in the header as well. I still need to check that, along with OutputCount and OutputChannels.

I could have given the fields std::atomic types directly, but ModuleDuplicate copies ModuleSwitches with memcpy, and std::atomic has no copy constructor. The wrapper is probably a thin trivially copyable holder that goes through atomic_ref internally, so the struct keeps its layout and stays byte-copyable. I should confirm that. Keeping the free helpers and auditing the sites once would leave the same trap in place. I need to make sure the wrapper's ordering matches what LoadShown and StoreShown did, and that it is no weaker than the relaxed load WaitModuleOutput used, so the wait loop behaves as before.

Behaviour should not move. PausePlayNow still reads Play and Rewind as two separate loads and then, if Play was on, clears both. ResumePlayNow still restores Rewind before Play, which matters because a render that sees Play turn on should already see the autorewind setting. SetPlaySwitchNow still clears VoiceState only when playback goes from off to on with rewind set, and then stores Play. AttachWaveToModule still resets channels to one and clears Record for a null wave, and still clamps the output channel count to two. Non-shared fields such as SampleChannels and SampleFrames stay plain.

Other places have to follow. ModuleRecordInit stores −1 into the first two switches and sets TriggerOwner, OutputChannels, ChannelsProcessed and SelectedParam through Store. ModuleDuplicate keeps its memcpy of the switches but clears Record, OutputCount and the port sources through Store, and reads PortLinkState through Load. ShowSwitches in the interface reads every switch but Power with Load, including the Hold, Loop and Rewind switches it used to read plainly. The header needs <cstddef> alongside the new field types. Any remaining user of LoadShown and StoreShown on these fields still needs a look.

For tests, the strongest check is the build: with the wrapper in place, a plain read or write of a switch must fail to compile. At runtime, I want tests pinning down these behaviours:
- Pause followed by resume on the same module restores Play and Rewind exactly.
- Resume on a different module does nothing.
- Turning Play on with Rewind set zeroes VoiceState.
- Attaching a null wave yields one output channel and Record at zero.
- Attaching a three-channel sound yields two output channels.

A run under a thread sanitizer, with the interface toggling switches during playback, should report no races on these fields.